The test sshd can cut a session's write and keep removals, but it cannot act like servers such as rclone serve sftp, which write a removed temporary back later. Leftover tracking for cut uploads needs a test that reproduces this, with the timing under the test's control.

Today KeptRemovalsSshd drives the sessions through marker files in control_. CutWriteAfter arranges a cut, KeepRemovals makes removals fail silently, and CutPending checks whether the "cut" marker is still there. Nothing lets the cut session's process come back after the temporary has been removed and write it again. The sync side now keeps a note for a cut attempt until a listing no longer reports it, so I need a server that brings the name back to show the folder is not forgotten too early. I'll stay with the marker-file scheme rather than adding some other channel. RewriteAfterRemoval(on) writes a "rewrite" marker, and off removes it. ReleaseRewrite writes "release", so the test decides when the write-back happens, which is after the first run ends. WaitRewritten polls for "rewritten".

Stale "release" and "rewritten" markers from an earlier test must be cleared whenever the mode is set. Otherwise a later test could release at once, or report success that it did not earn. WaitRewritten sleeps 10 ms and tries 12000 times, so it gives up after about two minutes and returns false. That lets a test fail cleanly rather than hang. The session-side script that watches these markers probably needs matching changes, and I'll check it. A test should pin down that after the rewrite the next run's target still remembers the folder, and that the first stale run which finds nothing forgets it.